Upgrading a database's schema is not safe when two upgrades run at once, for example when two operators start the program together or the admin tool is run twice. Both read the same installed version and both try to apply the same steps. The second one then fails partway or applies a step twice. Concurrent upgrades of one database should take turns. The second should wait for the first, however long it takes, then find the work already done and finish cleanly. Upgrades of databases in other PostgreSQL schemas should not be held up.

Today `upgradeTo` reads `installedVersion` outside any transaction. It then opens a fresh `Db::Transaction` for each step, which runs the version-table DDL if needed, the step's statements and the `Schema_Version` insert, and commits. Nothing stops a second connection from reading the same version between those moments. Two runs race on the same step, and whichever comes second trips over objects that already exist or inserts a duplicate version row. The fix has to cover the whole span from reading the version to committing the last step.

So I open one transaction before reading the version and commit it once after the loop. On SQLite, `Db::Transaction` takes the write lock up front (BEGIN IMMEDIATE), which serialises upgrades by itself. On PostgreSQL I can't lock `Schema_Version`, because it may not exist yet when the installed version is 0. Instead I take a transaction-scoped advisory lock keyed by a fixed constant and `hashtext(current_schema())`, so only upgrades of the same schema queue behind each other. A unique constraint on the version would only turn the race into an error, and what I want is waiting.

Waiting must not be cut short by the usual lock timeouts. On PostgreSQL I set `lock_timeout` to 0 with `set_config(..., true)`, so the setting ends with the transaction. On SQLite I raise `busy_timeout` to its maximum in a small RAII guard that restores the saved value on exit and swallows a `DbError` there. The guard is declared before the transaction, so the rollback or commit happens first and the timeout is restored afterwards. One trade-off: all steps of a run now commit together, so a failing step rolls back the earlier steps of that run too. Both backends run DDL transactionally, so the database is never left half-upgraded. The "installed is newer than known" check also now runs under the lock.

Tests should start two upgrades of one older database from separate connections at the same moment. Both should return, the version should be current, and each version should be recorded once. On PostgreSQL, a test should probably also check that a session ended mid-upgrade releases the lock, so a waiting upgrade then proceeds. Another should confirm that an upgrade in a different schema is not blocked.